With --all, the receiver refuses --kernel and -D, so a custom kernel or a .kasm source can be run on one channel but not on every channel of a recording. Users want --all to accept them too. Each channel should get its own placed offset as OFFSET_HZ, and a broken kernel source should stop the run before any work starts.

Today the single-channel `run` chooses between two paths. When `options.kernel_path` is empty it takes `builtin_kernel_bytes(placed_offset_hz)`; otherwise it calls `load_kernel`. The all-channels path never gets a choice: `run_piece` rebuilds the built-in kernel for every piece, and `complete_rx_options` rejects --kernel and -D under --all. I want `load_kernel` to own that decision, falling back to the built-in image when the path is empty. That part still needs a look in the kernel source code. With it in place, `run` can call `load_kernel` unconditionally.

For --all I plan to load one kernel per channel, each with that channel's `placed_offset_hz`, before any thread starts. Loading per piece would reassemble the same source over and over, and an assembly error would only surface partway through the run. I also move the check that -D needs --kernel ahead of the --all branch so it covers both modes, and I update the help text to explain OFFSET_HZ under --all. Tests should cover these cases: --all with a .kasm source is accepted; a faulty source fails before any pieces run; -D without --kernel is rejected under --all; and a run with no kernel behaves as it did before.